Kept parts of unfinished uploads pile up with nothing holding them in check except removal after two days. Anyone who may upload can start many uploads under made-up hashes and fill the media disk before then, and nobody can see or clear those parts. I want a cap on the bytes kept parts may hold, set by "ShowCopyPartsMB". Older idle parts should give way to new uploads, and a file too big for the cap should be refused. I also want a way to list parts (GET /ui/api/showfiles/parts) and remove them (DELETE). Uploads the show copy signs should be refused when their body is not the one signed for.

Today ResumableUploads keeps a map from key to Part. Each Part holds a lock, a generation counter and the hash a complete part was found to have. The only cleanup is RemoveStale, which drops parts older than kKeepPartsSeconds, two days. Nothing limits how many bytes the `.partial-` files take in that time. Every upload names its own hash and may leave its part behind, so made-up hashes can leave parts that fill the disk.

Shortening the age limit would not fix this, because it bounds time and not bytes. I want a byte budget instead. Budget() reads "ShowCopyPartsMB" and defaults to kDefaultBudgetMB, and SetBudget lets tests supply their own value. When an upload opens, MakeRoom reserves room for the whole file, not just the bytes of this request. It drops the oldest parts until `need` fits, skipping the part being resumed (`keep`) and any part a connection is still writing. Reserving for the whole file up front means a half-sent upload is never squeezed out by its own later requests. A file larger than the budget cannot fit at all, so it is refused with 507, the same answer a full disk already gets.

To know which parts are being written, Part gets an atomic `writers` count. The sink raises it in its constructor and lowers it in its destructor, so the count covers the sink's whole life. For ordering I read each part's mtime in nanoseconds, because several parts written within one second would otherwise tie. The list should also show what file a part will become. Only this run knows that, so I keep a `known` map from key to folder, name and size under partsLock, and Forget clears it together with `parts`. Parts kept from before a restart report an empty name and a size of 0.

Parts() returns every kept part, oldest first. PartsJson wraps that with the total bytes and the budget. Remove(folder, key, why) drops matching parts that are not being written and returns the count, with `why` saying what was left behind. ShowSync then needs a GET and a DELETE on /ui/api/showfiles/parts, with folder and key validated before Remove is called. It should answer 409 when a named part is left because it is busy. The summary in GET /ui/api/showfiles should carry the count, bytes and budget.

The show copy should stop sending the token with its uploads and sign each one instead (CopySignature.h). CheckSigned is the hook the access control calls; it allows only a POST to /ui/api/files/FOLDER/NAME carrying a sha256. The signed header names the body's hash, and the sink has to check that hash as bytes arrive. The existing `sha` cannot do this, because it also covers the part read back from earlier connections. So I keep a separate `bodySha` and remember the `start` offset. If the body does not match, finish() truncates the part back to `start` under the part lock, provided the generation is unchanged, and unlinks the part if truncation fails. It then fails with 400. The handshake reply should also give the copyId and time the master signs with.

Tests should pin down several things. With a small budget, older idle parts are dropped oldest first. A receiving part and the `keep` part are never dropped, and an oversized file gets 507. Remove returns the right count, and a busy named part is not removed. A signed upload whose body differs leaves the part at its prior offset and gets 400.